The Linux volume tests include one that reads the real machine's mounts and file system devices for a temporary folder. It depends on how the build host is set up, not on our code. The suite should only check volume lookups against layouts the tests control themselves.

VolumeOfAFolderIsTheFileSystemHoldingIt creates a TempDir and calls ReadVolumeOf with an empty first argument, so it probably reads the live system. It then compares the returned Device with stat's st_dev, and checks that Root is "/" or a prefix of the canonical path. Both checks depend on the host's mount layout. Under overlay or bind mounts, the device and root found from the mount table may not match stat, so the test can fail for reasons outside our code. The neighbouring tests already build fake /sys/class/block trees and give deterministic answers, so I am dropping this one rather than making its checks looser.

One thing is lost: the check that a missing path gives no volume. I need to see whether a fake-tree test covers that, and add it to one if not. Once this test is gone, the stat and filesystem includes may be unused here, so I should check whether anything else in the file still needs them.